The main window port has a single ShowFileDialog entry point that takes a request object and branches on its kind. Callers have to build an open or save request just to show a dialog. I want the port to expose the open dialog and the save dialog as two separate calls that take their arguments directly. Each should stay modal to the window and return "" on cancel. That makes the click handlers and test fakes simpler to read.

At present, MainWindowPort::ShowFileDialog takes a DialogRequest. The header includes dialog_request.h for that. The click handlers wrap their arguments in OpenRequest or SaveRequest. The Qt and Win implementations forward the request to a free ShowFileDialog. The test FakeWindow checks Request.Kind against DialogKind::Save to decide which log and answer to use. The open path never has a proposed name, yet it still carries one in the request. I'll replace the call with OpenDialog(Filter, Title, InitDir) and SaveDialog(Filter, Title, InitDir, DefaultFilename) and drop the include.

The same change has to reach MainWindowWin, the Qt MainWindow, and FakeWindow. It also has to reach the handlers in btnSource_Click and WindowCaller::ChooseDestination. Both backends will call free functions mirvane::OpenDialog and SaveDialog, so those must exist with the window handle first. The tests should pin down a few things. btnSource records exactly one open call with an empty proposed name. The save path passes DefaultFilename through unchanged. A cancel, returning "", still clears the path text.